Inserting a bar-list file that has both gaps in its parameter list and unknown bytes after the list gives the user no warning about those bytes. Only one warning status is recorded, and the gap in the list wins. Insert deliberately ignores parameter gaps, but it should still report ignored trailing data. The header comment also still claims the file has nothing after the list.

Today `readDocumentBytes` sets `ReadStatus::TrailingBytes` only when the status is still `Ok`. A file whose list also lacks some of the first eight items keeps that earlier status. The fault line about the extra bytes still goes into `error`, but `insertFile` checks only for `Failed` or `TrailingBytes`, so the message never appears. I could turn the status into a set of flags. That would touch every caller of `ok()` and `warning()`, so instead I'm adding a separate `trailingBytes` count to `ReadResult`, set to `bytes.size() - offset` next to the existing fault line.

For insert, I can't show the whole `error` when the count is positive, because it would also list the parameter gaps that insert treats as no news. The trailing-bytes fault is probably appended last, so I show only the last line of `error` and note that in the field comment. A file that fails to read keeps a count of 0. A test should pin down three things for a file with both a parameter gap and trailing bytes: the status stays the gap status, `trailingBytes` equals the extra length, and the last line of `error` names it. It should also check that a clean file with trailing bytes still gets `TrailingBytes`. The header comment needs updating too.